The sequential-run benchmark currently compares a 100,000-file run through the Go button against a C loop that lstats both names and then renames each file. That baseline is padded. It makes a slow run look acceptable, and a ratio of 1.5 is too loose to catch regressions. I want the benchmark held to a tighter reference: the bare rename cost in C, with a much smaller allowed ratio. I also want a second, everyday reference, a plain python3 rename loop, so the output shows whether the run beats what a user could script in a few lines.

Right now BM_SequentialRun times two things in each iteration. It calls RunBench::TimeCLoop on the loop folder, moving it from generation g-1 to generation g names, and passes a trailing true. According to the header comment and the old in-loop remark, that flag makes the loop lstat both the old and the new name before each renameat2(RENAME_NOREPLACE). Then it times the Go click on the run folder. Afterwards RunBench::Average stores the pair in measured, and main prints the ratio against kAllowedRatio, which is 1.5. The trouble is that the lstat calls roughly match what the run itself does, so the baseline grows along with the run's own overhead. The ratio ends up saying little about how close we are to the raw cost of renaming.

I'll drop the true argument so the C loop does renameat2 alone. The comment about the run looking at both names goes too. I'm assuming TimeCLoop's flag defaults to the no-lstat path, and I need to confirm that in the shared RunBench code before relying on it. With a leaner baseline I can lower kAllowedRatio to 1.15. That is deliberately strict: anything the run does beyond renaming has to fit within 15%.

A C baseline alone is rather abstract, so I'll add a python3 loop of os.rename over a third folder as a practical yardstick. That needs a RunBench::TimePythonLoop helper that returns an optional number of seconds. It returns nothing when python3 is missing or fails, and that helper still has to be written or checked in the shared code. If it returns empty, I call SkipWithError and break. A silent zero would otherwise distort the mean. The folder sits under Root() + "/python", and setup in main creates it with MakeFiles alongside MakeLoopAndRunFolders, joined with && so a failure in either one fails setup. The python folder moves through the same generations as the others, so each iteration renames from the previous generation's names to the next.

Why not just put python into the ratio check? Its interpreter overhead varies by machine and version, so it works badly as a pass/fail bar. It belongs in the report as information. I divide pythonTotal by s.iterations() to get pythonSeconds, and I expose it as a python_ms counter. After PrintRatio, main prints the python time, its ratio to the C loop, and how many times as long the run takes compared with python, marked "faster" or "SLOWER".

On edge cases: if the python loop failed, or the benchmark never produced measurements, pythonSeconds or measured.loopSeconds can be zero. So I print the extra line only when both are positive, which avoids dividing by zero. pythonSeconds starts at 0, and the comment next to it says 0 means it could not run. On the error path the break leaves the loop, and the function goes on to the final averaging. I should check that Average and the division by iterations behave sensibly there, or at least that the print guard covers it.

To verify, I need to confirm that all three folders really end each iteration at the same generation. Otherwise a later iteration's renames would hit missing sources or existing targets under RENAME_NOREPLACE. The header comment has to be rewritten to describe the bare C loop and the added python loop.